The video recording tests reach into the capture window's private state: they write the live image, call the video tick and the radio group's click handler by hand, set the preview size fields directly, and even rotate the frame themselves for the quarter-turn case. So they check a path the camera never takes, and they break whenever the window's internals are reorganised. The tests should drive recording the way the real application does: camera frames arrive through the live view and user choices go through the controls. The window's state should only be read, never written.

Today the video test's `feed` helper takes a ready-decoded `QImage`, assigns it to `LiveImage()` and calls `VideoTick()` every 100 ms of the fake clock until `VideoStart()` drops to zero. These accessors are generated by the `ORKA_TBASE_CALL` and `ORKA_TBASE_FIELD` macros in the shared test base. They return references to the window's fields and forward to any member function, so the test can write whatever it likes into the window. `initTestCase` uses this to write `PreviewWidth()` and `PreviewHeight()`. The mode is set by calling `setItemIndex` on `MonoMultiVue` and then invoking `MonoMultiVueClick()` directly.

The trouble is that frames never pass through decoding, orientation or the preview sizing, which are the stages the camera actually goes through. The quarter-turn test shows this most clearly: it builds an `upright` image with `QTransform().rotate(90)` and feeds that. It never checks that the window turns the frames itself. The shared base is being rebuilt around read-only observers (`Camera()`, `Live()` and the other state getters) and a few named actions. The macros go away, and so these call sites have to move as well.

So `feed` only needs the time bound. I keep the JPEG that `scene.renderJpeg` produces as `landscapeJpeg` next to the decoded `landscape`. Each step hands the camera's 544 x 408 JPEG to `ShowFrame`, which is probably the base's action for a frame arriving from the camera. The loop condition reads `Video().VideoStart`. The preview size becomes a user choice, `ChooseItem("DimPreView", 1)`, which is the large preview, and the mode becomes `ChooseItem("MonoMultiVue", 6)`. `ChooseItem` sets the item and emits `clicked`, so it works even while `MonoMultiVue` is disabled before a connection. I also considered adding a narrower writable accessor for `LiveImage`. I reject it: that would keep the test tied to the internals and still skip decoding. Every other read of the video state in the file switches from a call to a field of `Video()`, for example `VideoOptions`, `VideoFileName`, `VideoDelay` and `VideoCompressor`. In the simulated-camera test the reads become `Live().LiveViewOn` and `Live().FramesShown`.

The tick source type now lives in `orka::TickClock`, so the reset passes `orka::TickClock::TickSource{}` instead of `TBase::TickSource{}`. The direct `OrkaCapture.h` include can go because `WindowTest.h` pulls it in. The remaining helpers in that header still need a check to confirm they cover everything this file uses.

The edge cases sit in the frame counts, and I keep all of them unchanged: 21 for a two-second recording, 31 for the edited duration, 11 for the quarter turn, and 600 then 101 around the one-minute start delay. Going through the real path must not drop or add frames. `ShowFrame` therefore has to drive the video tick once per frame, as the hand-written loop did. That needs to be confirmed once the base's action is written. The quarter turn is now a real check: with `ImgVertD` checked, the same landscape JPEG goes in, and ffprobe must still report 408 x 544. The storage-failure case still feeds frames after the error and expects `VideoStart` to stay at zero with no new status text, so that is now exercised through the live view too.

The tests should pin down several things. The large preview still yields `FrameRate` 5. The stored quick-compress value is 1 during a recording and 7 afterwards. The start delay writes only headers until its minute has passed. Recording from the simulated camera produces a file whose width and height match `VideoOptions`. The quarter-turn file must come out upright without the test turning anything itself.